File names and virus names in the scan report are written out byte for byte. A name can contain tabs, CR/LF, escape sequences or invalid bytes, and then it shows up as fake report lines, such as a forged finding or a false "Files tested" count. It can also break the report as text. Each finding should stay on one line of well-formed text, with any troublesome characters written in an escaped form a reader can reverse.

Right now the report writer probably copies the object name and the virus name straight into the line, between the tab and " - " separator and the action word. A name that holds "\r\nFiles tested    : 0" therefore starts a new line that looks just like the summary. I want the report to use the same escaped form that the console log and the findings grid are getting. A backslash is doubled. Tab, CR and LF become \t, \r and \n. Control bytes, C1 controls, the Unicode line and paragraph separators, and bytes that do not make valid UTF-8 become \xHH. Other UTF-8 text is left alone. A single shared escaper is better than filtering separately at each place. It keeps every byte recoverable, and a sanitizer that drops or replaces bytes would not.

The test should feed the report a name built from fake finding and summary lines with a stray 0xFF at the end, plus a virus name that contains CRLF, ESC and a backslash. It then checks that the whole finding sits on one CRLF-terminated line with every troublesome character escaped, followed by the real "Files tested : 347". It also checks that no line starts with "FAKE" or "Files tested    : 0". The action text still needs checking to make sure it passes through the same path.